When the single-instance lock is unusable, the warning on standard error does not say which lock file failed, and it lowercases the whole reason, which can mangle paths or system messages. The warning should name the lock file and keep the reason text unchanged, so users can find the problem.

Right now, when TInstanceLock reports Unusable, HandOrTake passes Lock->Reason() straight to RunUnguarded. RunUnguarded then lowercases the reason before putting it into "Quillon runs without its one-copy guard: %1." Two things go wrong. The message never names the file involved. The toLower() call also changes anything case-sensitive in the reason, such as a path with capital letters or an OS error string. It was probably there only to make a capitalised sentence read well after the colon.

I'll build the context at the call site, where the path is known: "cannot use <path>.lock: <reason>". That starts in lowercase, so RunUnguarded can insert why unchanged. Moving the path into RunUnguarded itself would mean changing its signature, and any other callers should still be checked. I'm assuming the lock file really sits at path + ".lock"; TInstanceLock still needs a look to confirm it. A test should check that the Unusable warning contains the exact lock path and the reason with its original case.